The benchmark's run folder under /tmp is cleaned up only on paths that explicitly remove it. Any early exit that skips that call leaves the folder behind. The folder should be removed on every path out of Bench, without each return having to remember to do it.

Right now Bench gets its folder from rig::MakeTempDir. That helper uses mkdtemp on a "/tmp/sonmira-run-XXXXXX" template and falls back to plain "/tmp" if creation fails. The function then calls rig::RemoveTree by hand before the pairing-failure return and before the success return. RemoveTree shells out to "rm -rf", guarded by a prefix check. Every return must remember that call, and any return or exception added later leaks the folder. The mkdtemp fallback also means a failed create quietly writes capture.raw straight into /tmp.

Rather than add more RemoveTree calls, I'll hold the folder in a scoped object, test_support::TempDir, built with the "sonmira-run" prefix. Bench takes dir from its path() and drops both manual removals. I'll delete MakeTempDir and RemoveTree from the rig helpers. Other callers, if any, probably need moving over too, and that still needs a look. A test should check that the folder is gone after both the failing and the succeeding return.